The engine test fixture always builds an engine with the fixed classic pacing: store wait, number of status polls and answer timeouts. Engine tests should be able to hand the engine other pacing values, so we can check that the engines actually follow the timing they are given.

Right now the test fixture template builds its engine as `Engine engine{f.app, port, progress}`, and its constructor takes only the protocol. The engines now accept a LinkTiming that defaults to `LinkTiming::Classic()`, and the class constants that used to carry the store wait and poll count are gone. That leaves engine tests with no way to run anything except the classic pacing. I'll add a timing argument to the fixture constructor, defaulting to Classic so existing fixtures compile unchanged. The fixture keeps its own copy in a `timing` member and passes it into the engine.

Member order is the tricky part. `engine` is initialized in its default member initializer, in declaration order, so `timing` has to be declared before `engine`. Otherwise the engine would see an unconstructed value. I also keep a copy rather than a reference, because the caller's value might be a temporary. The Fx subclasses in the Modbus and Own engine tests forward the timing. A test should pin down that a short wait, four polls and a pause between them produce exactly four status reads, M4, and the exact virtual-clock elapsed time.